The device simulator gives no record of where each emulated device really ended up or what it reports. That matters most once seeded faults or changes have moved devices around. To check a finder's device list and results, we need the simulator to write that ground truth to a file of our choosing when it shuts down. Writing it should be optional. If it cannot be written, the simulator should exit with a failure status.

Right now main sets up the command-line options, runs the discovery service, and when DiscoveryService::finished fires it just calls QCoreApplication::exit(0). Nothing about the emulated devices' final state survives the run. A test harness comparing a finder's output has nothing to compare against, especially when addresses have changed during the run. I want a new option, truth-file, taking a file argument, added to the parser's option list next to the others. The emulated set gains writeTruth(path, error), which writes tab-separated lines after a title line. The finished handler is the right place to call it. By then shutdown has run and the devices are in their final state, so the file reflects the state at exit rather than at startup.

I read the option value once, before connecting, and capture it and emulated by reference. Both outlive the event loop in main, so that is fine. When the option is absent the value is empty and I skip writing, so the exit code stays 0 as before. If writeTruth fails, I log it with qCritical, including the path and the reason, and exit with 1. A harness must not silently check against a missing or partial file. A test should pin down three things: no file and exit 0 without the option, a file with a title line plus one line per device when it is given, and a nonzero exit for an unwritable path.